Two Win32 test files each carry their own copy of the same code: a white 24-bit memory bitmap selected into its own device context. One file calls it MemoryCanvas and the other calls it Canvas, and the copies have already drifted apart. One copy forbids copying and the other does not. The tests should share a single definition so that a fix or change to this helper lands once and every test that draws off-screen gets it.

In the picture test, MemoryCanvas(w, h) builds a top-down DIB section (a negative biHeight), selects it into a compatible DC, fills it with the white stock brush, and restores and deletes everything in the destructor. At() reads a pixel with GetPixel. The print test's Canvas does the same work with fixed kWidth and kHeight. It also calls SetBkMode(Dc, TRANSPARENT) and deletes copying. The picture copy never deleted copy construction, so a copy would probably free the DC and bitmap twice. That is the cost of keeping two copies. I'll move the helper into a shared header in a win32_test namespace and include it from both tests. It stays a plain value type with Dc and Bitmap public, because both tests reach into Dc directly.

Two points still need a look. The header has to be on the include path for both test targets, and the moved type should forbid copying. The transparent background mode belongs only to the print test. So I keep it out of the shared type and have that test's Canvas derive from MemoryCanvas, pass kWidth and kHeight, and set the mode in its own constructor. Its Ink() method stays where it is. In the picture test a using-declaration keeps the existing MemoryCanvas name working without touching the call sites. No new behaviour needs a test. Both suites should simply pass unchanged, with pixels reading white where nothing is drawn.